The synthetic book pages always put the folio centred at the foot, but many printed books set it in the outer corner of the running-head line, with only chapter openers carrying it at the foot. The samples should show that layout so head detection is tested against folios sharing the head's line.

Right now, a page with a head draws kBookHead as a single token centred at kHeadY and records it in runningHeads. Every page, headed or not, then gets its folio centred at kFootY. So the head line never carries a number, and the structure code never meets the common case where the folio sits beside the head. I will give the head its own words through Split(kBookHead), so it reads like OCR output. On headed pages the folio goes on the same kHeadY line at the outer corner: at kLeft when n is even, and at kRight minus its width when n is odd. Only openers keep the centred folio at kFootY. I will not keep a foot folio on headed pages as well, because then each page would have two folios.

The expected runningHeads entry stays plain kBookHead, without the number. The head detection therefore has to remove the folio word before it compares a line with the head. That probably depends on the new folio-stripping logic in the structure code, and I should check that it matches this layout. A test should check three things. The folio lands on the correct side for even and for odd pages. Opener pages still carry the folio at the foot. The head line, folio included, is still recognised as kBookHead and kept out of the content flow.